Surface creation accepts sizes no surface can have, such as negative dimensions, odd bit depths or sizes whose pixels or row table would overflow. It should refuse them cleanly and leave the surface empty. Drawing also needs to stay inside the surface when the clip record is filled in by hand.

Today the header only promises that zq_surface_create first releases what the surface held, returns 1 on success, and that a null bits pointer allocates owned pixels. It says nothing about failure, so a caller cannot tell what a rejected call leaves behind. Probably the pixel-size arithmetic (width times height times bpp, plus the row table) can overflow for large or negative inputs. I plan to reject negative sizes, depths outside 1..32, and pixel or row-table sizes beyond 2 GB. On failure the function returns 0 and leaves the surface empty, so a later release or draw does no harm. The body of zq_surface_create still needs checking to confirm it enforces all of this.

The clip is a plain field that callers can write directly, which bypasses zq_surface_set_clip. Rather than trust every walker to clamp it, I add zq_surface_draw_clip, which returns the clip intersected with the surface bounds. The walkers then need updating to use it. Tests should cover creation failing at each limit with the surface left empty, and a hand-written clip that extends past the edges coming back clamped, including one that lies wholly outside.